When a report's dataset exists but has no rows, preparing the report misbehaves. It should succeed like a missing dataset does: one page with the column header, sums of 0.00, a count of 0 and "1 / 1" page numbering.

The row-iteration helper remembers the band's position in `keep`, moves to each record and runs the callback. Afterwards it calls `band->MoveTo(keep)` without any check. With an empty dataset there is probably no valid row to go back to, so `keep` is likely out of range, and that restore is the step that goes wrong. I could skip the restore only when the band is empty. Bounds-checking instead is more general: restore only when `keep` is at least 0 and below `RecordCount()`, and otherwise fall back to `First()`. That also covers a stale position on a non-empty band and leaves the band at a defined place.

The existing test already checks that a missing dataset prints no rows. I'll extend it by adding "DBFundList" with `FundRows(0)` and expect `Prepare` to succeed on the fund layout. Past the first two texts, the page should read exactly "Ticket", "0.00", "0", "1 / 1". That pins down the header, the empty sum, the count and a single page.